Two places decide where the every-year red days land in a year: the registry's merge into a year document, and the rule used to show a year (also by tolva-cli). They already differ in how they skip dates the year lacks. Both should follow one rule so the planner and its readers cannot drift apart.

Right now `YearRegistry::mergeEveryYear` walks `m_foreverRedDays` itself. For each entry it computes the day index with `Calendar::dayOfYear` and skips it unless `d > 0`, the document holds that day, and it is not one of the year's own red days (`EveryYearRule::isOwnRedDay`). The text comes from `m_foreverRedTexts` at the same position, or is empty when that list is shorter. `applyForShowing` in `EveryYearRule` repeats the same loop, but it skips invalid dates with `Calendar::isValidDate` instead. The two copies are already drifting apart.

I'll add `EveryYearRule::forEachPlacement`, which owns the loop and the conditions and hands each placement (day index, entry, text) to a callback. The merge then calls `placeEveryYearDay`, and `applyForShowing` writes `m_redDays` and `m_redTexts` directly. Callers keep their own way of writing. The shared loop relies on `dayOfYear` giving no positive index for 29 February in a common year, as the merge already did. That is worth a quick check. Tests should show both paths place the same days, leave an own red day alone, skip a 29 February entry in a common year without dropping it from the list, and fall back to empty text when the text list is short.